The wizard pages' mouse pointer is inconsistent. When a page is busy, the wait pointer appears only over the bare page background. Over text boxes and other controls that have their own cursor, the normal pointer still shows. Hovering over a page button should show the hand pointer, and elsewhere the ordinary pointer. Some controls, such as certain labels or a grid, should leave the pointer as it is. Once a page stops being busy, each control's own cursor must return. Each page's title bar should also show an empty icon rather than the default one.

Today `setPointer` stores the new value in `m_pointer` and switches on it. Busy sets the wait cursor on the page itself, Hand sets `HandCursor::cursor()`, and Ordinary unsets the page's cursor. That only reaches children that inherit the page's cursor. A line edit with its I-beam, or any control that has set its own cursor, keeps that cursor. So the busy pointer vanishes as soon as the mouse crosses such a control. Nothing moves the page into the Hand state when the mouse is over a button, so the hand look depends on whoever calls `setPointer`.

I want the page's pointer state to hold over the page and every child widget. `setPointer` will walk the page plus `findChildren<QWidget*>()` and apply the wait or hand cursor to each. For Ordinary it cannot simply unset everything, because that would strip the I-beam from text boxes. So I record which widgets have `Qt::WA_SetCursor` at the time hovering is armed, keep their cursors, and restore those on Ordinary. Since this walk is now costly and runs on every mouse move, `setPointer` returns early when the state is unchanged.

For hover I install the page as an event filter on every child and turn on mouse tracking. On `MouseMove` or `Enter` I map the watched object up to its direct child of the page, which handles composite controls like grids with viewports. The rule is then chosen per control. A `PageButton` defaults to Hand, anything else to Ordinary, and pages can override with a per-control rule. A None rule leaves the current pointer alone, which suits the quiet labels on the first form and the grid on the fourth. A disabled control does not take mouse events, so the moves reach the page instead. The page's own `mouseMoveEvent` uses `childAt` to find what lies under the mouse. In `hoverOver` a disabled control falls back to the bare page's Ordinary rule, and that fallback ignores any rule set for it. So the None rule on the third form's disabled `Check10` only takes effect if it becomes enabled. While the page is Busy, hovering changes nothing.

Arming has to happen after a page builds its controls and has any special cursors set. Widgets created later get neither the filter nor a remembered cursor. So each form calls the arming step at the end of its constructor, after `chainTabOrder`, with its rules set just before. That covers the first four forms; any other page still needs a look. Separately, the constructor sets a transparent 32×32 pixmap as the window icon, so the title bar shows nothing instead of the default icon.

A test should check several cases. The wait cursor must show on a password or text box while Busy, and the I-beam must come back after returning to Ordinary. The hand must appear over an enabled `PageButton`, and the ordinary pointer over a disabled one. A control with the None rule must leave the previous pointer in place. Hover moves must not override Busy. The window icon must be non-null but fully transparent.